Setting up B-spline interpolation from an image copies the whole sample image into the coefficient array and only then prefilters it in place. On large images that separate copy is a full extra pass over memory, which is avoidable because the row filter pass already reads every sample. I want the coefficients to be produced straight from the source samples, with results and return codes bit-identical to copy-then-prefilter. The coefficient array must still end up holding the plain samples in every case where the coefficients cannot be made, as callers rely on it today.

Today SamplesToCoefficients takes one buffer and works in place. It sets up the poles, checks the dimensions, and allocates lane buffers per thread. After a barrier every thread knows whether all allocations succeeded. It then runs a row pass through convertRows, which reads each row into the lane buffer, filters it and stores it back, followed by a column pass. InitDist_BSpline calls CopyImage from img into coef first and then prefilters coef. So the data is read and written once just to copy it, and then read again by the row pass.

The row pass is the natural place to fold the copy in. convertRows already loads each row into the lane buffer as doubles. If it takes a separate source pointer for the load and keeps writing to the image, the copy disappears. The column pass only ever works on the image after the rows are done, so it needs no change. When the source and destination are the same pointer, the behaviour is exactly today's in-place filter. That lets SamplesToCoefficients become a thin wrapper over one shared internal routine instead of keeping two copies of the threading logic. I prefer this to a parallel memcpy before the filter, because that would still cost the extra pass.

The hard part is the failure contract. Before, coef always held the samples whenever the prefilter gave up, because the copy had already happened. I need to keep that in three places. An invalid degree makes Init_Poles fail or kyBSplinePolesDouble return fewer than one pole, and both return -2 before any dimension check. There I copy everything, but only when the pointers differ and both dimensions are positive. If a lane allocation fails, the row loop still visits every block, and I make it copy that block's rows from src instead of filtering them, so the destination still ends up a copy of the source. Negative dimensions return -1 and empty images return 0 as before. A null image or null src returns -1.

The entry point for the new routine is a C++ function declared in the header. Its comment has to say that coef is contiguous, width by height, and must not overlap src unless it is the same buffer, and that the codes match SamplesToCoefficients. InitDist_BSpline then drops CopyImage. It does its own checks: negative H or W returns -1, and non-empty sizes with null coef or img also return -1. For an empty image it still calls SamplesToCoefficients with a null pointer, so the degree is checked the same way as before. Otherwise it passes img[0] and coef[0]. That relies on both arrays being contiguous row blocks; I probably should confirm this for how they are allocated.

The in-place path must stay bit-identical. The only change there is which pointer feeds the load, and src equals image, so it should.

A test should compare the new routine against copy-then-SamplesToCoefficients, bit for bit, on a non-square pseudo-random image with a width that is not a multiple of the lane count. It should cover valid degrees and out-of-range ones, and check that the return codes match. The destination should start out filled with a sentinel, so any entry left unwritten shows up, especially on the invalid-degree path where only the copy should happen.